Saving a config today leaves the user to find the game's folder and copy the file in by hand, and if it overwrites something there is no way back. The File menu should offer a way to save straight into the game folder and to restore a backup. The tests must expect the new File menu and check game-folder listing on Windows too.

The File menu is about to gain "Save to &Game..." (Ctrl+G) and "&Restore Backup...", placed between Save As and Import Config. ImportTest::menuItemAfterSaveAs checks the exact list of File menu object names, with separators as "-", so it would fail as it stands. I extend the expected list with mnu_file_save_to_game and mnu_file_restore_backup in that position, before mnu_file_import, the separator and mnu_file_exit. The existing checks on the Import action's text and Ctrl+I shortcut stay as they are.

dialogListsGameFolders builds a fake home with .q3a/baseq3 and expects the prepared file dialog to list it. The folder dialog for choosing a game folder also calls AddGameFolders, so that detection now matters on every platform. On Windows, game folders are probably looked up under per-user Saved Games paths and not dot-folders, so I pick the folder per platform: "Saved Games/Nightdive Studios/Quake/id1" under Q_OS_WIN, .q3a/baseq3 elsewhere. I build the expected canonical path from home plus a '/' plus that folder, so one expression serves both cases. I still need to confirm that the Windows lookup really includes that path.